In GastPlatzieren, the step that matches each guest row to a place of the team is hard to read. A nested loop over q in {r, 0} with ternary bounds tries the row's own place first and then all places. It also keeps scanning after a row has been matched, so every later check must first test whether the row already has a place. I want this step rewritten so the order of preference is obvious at a glance. The results must stay exactly the same, since namesakes and pass numbers depend on that order.

Today, for each mitPass pass and each non-empty row r without a place yet, the code loops over q in {r, 0}. The bounds `p = q ? q : 1` and `p <= (q ? q : kMaxTeilnehmer)` make the q = r round test only place r and the q = 0 round test places 1 to kMaxTeilnehmer. A place is taken when it is not yet in vergeben, its name matches by gleich, and, in the first pass, its pass number matches too. The place is then written to herkunft and marked in vergeben. Nothing stops the loop after a match, so the herkunft check inside the loop is the only thing that keeps a row from taking a second place. The logic is correct but obscure.

I plan to pull the matching test and the assignment into a small lambda, nehmen(r, p, mitPass), that returns whether row r took place p. The row loop can then say what it means. It skips rows that already have a place or have an empty name, and it tries the row's own place with nehmen(r, r, mitPass). Failing that, it walks places 1 to kMaxTeilnehmer and breaks on the first success. This order, own place first and then the lowest free matching place, is the same as before. I would rather use a lambda than a separate function, because it needs gleich, gast, zeilen, herkunft and vergeben, all of which are local.

Tests should pin down the behaviour that must not move. Two namesakes each keep their own place. A row whose name and pass number match beats an earlier row that matches only by name. A row that cannot have its own place falls back to the lowest free matching place. Rows with blank names get no place in this step.